Backups of edited images are matched to files by name alone. If an image is deleted or filed away and a different image later arrives under the same name, the old backup passes for its original. The image is then marked as edited, and "put back original" could overwrite it with an unrelated picture. A backup that can't be looked at is reported as missing. A link destination that will refuse filed images is only discovered once a move is tried. Backups should reliably belong to the file they were taken from, and these cases should be reported honestly.

Today `save` copies the file into the backups folder under its own name before writing. A backup already there is never replaced; the only check is that it is a regular file. A backup left behind by an earlier file of that name is therefore kept and treated as this file's original. Saving without a backup does nothing to the backup folder, so a backup that is this file's own no longer knows what the file now holds. `refreshEditedFilenames` inserts every entry of the backups folder. `putBackOriginal` uses `exists`, so a lookup that fails for some other reason reads as "No backup found".

I want a record kept per folder of what each backup stands for, and I expect to read it through `BackupRecords`. Saving with a backup first makes sure the existing backup was taken from the file at `path` holding `current`. If it wasn't, the backup is set aside and a fresh copy made. The save also records that the file will next hold `written`. A save without a backup notes the rewrite so a backup that is this file's own follows the new content. `putBackOriginal` has to refuse when the backup doesn't belong to the file now there, and `putBackRefusal` gives the reason. I could instead hash images against their backups at each rescan, but that costs a read of every edited image. So `mayBeEditedImage` compares sizes only: the backup's size and the recorded content sizes against the image's. It leans towards "edited" whenever the record can't be read or the image isn't a plain file.

Two smaller needs come with this. The filing view should warn before a move when a destination link leads nowhere, into .plenoria, or back to the working folder. For that, `reachSubfolder`'s link-or-existing logic moves into a shared `reachedDestination`, which `destinationRefusal` then runs through `linkRefusal`. Views that read more of the folder than the published properties need a `rescanned` signal emitted at the end of every reload. After writing, `readBack` replaces `ImageItem::fromUrl`, because a size of 0 standing in for an unreadable size would report a failed save as saved.

Tests should cover several cases. An image arriving under the name of an old backup is not marked edited when sizes differ, and the put-back for it is refused. A second save keeps the first backup. A save without a backup keeps put-back working. An unreadable backup lookup is not reported as missing. A refused link destination is reported before filing. Each reload emits `rescanned`.